The main window's usage list shows the total online time but says nothing about how many bytes the listed records moved. There is also no statistics view for the user and connection the list currently shows. Users want a traffic total beside the time total, and a statistics window that follows the list as it changes.

Today, adodsRecordAfterOpen in TwinMain calls CalcTotalTime and showAllowanceSummary after each list opens. CalcTotalTime only pushes list().sums().totalText into the query panel's total label before moving to the last row. Since records now carry received and sent bytes, I want CalcTotalTime to also pass list().traffic().text() to the panel's new traffic label. That way the byte total refreshes every time the time total does, and I don't need a second hook.

The statistics window needs to stay in step with the list. Rather than make it listen to the model, I'll have adodsRecordAfterOpen hand it listChoice() whenever the window is open. The QPointer guards against a window that has already been closed. One edge case needs care: a list that failed to open, because the period is not a date range. listChoice treats that case as the signed-in user's own records.

Tests should pin down two things: the traffic text after opening a list whose records have bytes set through setTraffic, and that an open statistics window follows a change of user.